The image mutex shared between the main loop and the download note path is a timed mutex, but the only timed use is one brief wait of about a millisecond. Make it a plain mutex while keeping the current behaviour: the download note waits a moment once for a busy lock, and otherwise skips.

Today imageMutex is a std::timed_mutex. MainLoopStep takes it with lock_guard in two places. One is when the preview delay has passed, to pick up newestImage. The other is when a new image is requested. LastDownloadPath and PreviousDownloadPath also take it with lock_guard. The only reason for the timed type is NoteLastDownload, which builds a unique_lock with a one-millisecond timeout and returns if it fails. I want a plain std::mutex instead. The main thread only holds the lock briefly, so a real timed wait buys little.

To keep the same give-up behaviour, NoteLastDownload will try_to_lock. If that fails, it sleeps a millisecond with platform::SleepMs and tries once more before skipping the note. Every lock_guard<std::timed_mutex> must change type, including the ones in the download test that read newestImage, or the code won't compile. A test should still check that newestImage and the last and previous download paths follow the saved files under the new lock.